When the program ends normally, whether through a QUIT in a DDE execute or a SIGTERM, SIGINT or SIGHUP, commands that the DDE clients were already told had been taken can still be waiting in a port's queue. The port thread is stopped before the register has polled for them, so they never reach the register and a receipt can stay half printed. A normal end should first let each register take what was queued for it. The wait must be bounded, and it should not hold up ports whose register does not answer.

At the moment `QueueCommand` and `PushCommands` push frames onto `CommandQueue`. The port thread's `Execute` loop feeds received bytes to `Protocol->ProcessRxByte` and calls `Protocol->OnSilence` on a wait time-out. `Shutdown` resets the registry and then resets every port, and each port's destructor stops its thread. Nothing checks what is still queued at that point. Anything not yet handed to the register is dropped, even though the DDE client was acknowledged. An empty queue would not be enough either: a command popped at a poll counts as delivered only when the register's next frame shows it was read, meaning that frame is not a repetition. That knowledge sits in the protocol, so the protocol has to count delivered commands itself, with a `CommandUnconfirmed` flag and a `CommandsDelivered` counter.

The protocol object belongs to the port thread, so the main thread must not query it directly. I plan to count pushes on the main thread in `CommandsQueued`, incrementing only when a push succeeds, with one helper shared by `QueueCommand` and `PushCommands`. The port thread publishes snapshots into atomics, `CommandsDelivered` and `RegisterAnswering` (taken from `LinkUp`). It does this after every processed byte, after every silence time-out, and in `BackOffAfterFailure` when a failing port's silence turns the link off. `HandedOver` is then true in three cases: the thread is not running, the register is not answering, or the delivered count equals the queued count. Treating a register that does not answer as "nothing to wait for" lets each port stop waiting on its own, so an absent register never costs the whole bound. The bound itself is `EndHandOverMs`, 10000 ms.

In `Shutdown`, the hand-over wait goes after the registry reset and before the ports are destroyed. By then the DDE service is gone and nothing queues any more. The wait has to serve `Synchronize`, because the port thread calls `Synchronize` for the lamp while it keeps answering polls; a plain sleep would deadlock it. That is why it uses `platform::WaitServingSynchronize` with a predicate over `Ports`, and skips any null entry.

For edge cases, a command queued while the link is down must not block the end. A link that drops in the middle of the wait has to release it, and the silence path publishing state covers that. The test is a separate process with a simulated register that polls slowly on COM1. It should check that the whole receipt (`*S2A`, `*S1,50@C$PANE$C1B`, `*SQ`, `*SQK`) probably arrives in order for each of these: a QUIT inside the receipt's execute, a QUIT in its own execute, and SIGTERM, SIGINT and SIGHUP.